In the winding drawing, windings are told apart only by alternating between two colours and two hatch directions. With three or more windings, the first and third look identical. On the valve amplifier's four windings, for example, the first and third share a shade and a hatch. Each winding should differ visibly from the next one and from the one after next, so a reader can tell adjacent bands apart.

Today `PartColour` and `Hatch` both key off `winding % kWindingStyles`, where that constant is 2. Colour and hatch therefore cycle with the same period of two, and winding k is indistinguishable from winding k+2. The hatch can only lean one of two ways (`BDiagPattern` or `FDiagPattern`), so it can't carry more than a period of two. The colour has no such limit. The fix is to lengthen only the colour cycle. I'll keep the hatch alternating on `winding % 2` and replace the two-colour choice with a table of four shades indexed by `winding % size`. That keeps the two existing shades in the first two slots and adds two more earthy tones: a yellowish ochre and a darker olive-brown. Indexing by the table's size means the cycle can't go out of range for any winding count. I could make the hatch cycle longer using more brush styles, but cross and dense patterns would muddy the bands, so colour is the better axis. Dropping `kWindingStyles` means `Hatch` needs a literal 2.

Four shades guarantee a difference at offsets 1, 2 and 3. Windings four apart repeat the colour and also the hatch, which is acceptable since they are rarely adjacent. Any other users of `kWindingStyles` probably need a look. A test should walk k over several windings, past one full cycle, and assert that `PartColour` for winding k differs from k+1 and from k+2.